At the first start the main window is placed at the top of the screen. Its title bar is reachable, but nothing ensures the whole frame fits: the window manager's borders are only known once the window is framed. The window should open in the top right corner with its entire frame on screen. Also, the window manager lets people drag a frame corner to sizes such as 1480x775 or 780x375, which the layout cannot follow. The main window has one size, changed only by the height keys, and the window manager should allow no other.

The existing test starts the main window with no settings and checks only part of the frame. It expects the frame's top at 0, its left not below 0, the title bar above the inside, and Top and Left equal to the frame's corner. Nothing checks the right or bottom edge. A window placed at the right edge using only its inside width would run off the screen, and this test would not catch it. I am moving the default place to the top right corner. The test should then require frame.right() to equal the screen's right, and frame.bottom() to be no lower than the screen's bottom. The dragging part can stay as it is.

The root cause is in TForm. It sets its bounds before anyone knows what frame the window manager will draw. So a placement computed from the whole width is really based on the inside width. My plan is for TForm to size itself by its inside and ask for the frame extents only once it has the window flags it will be shown with. It should also forget those extents whenever the flags change. Then a form put at the right edge by its Width stands there whole. The frames test checks this for ordinary forms, and this test checks it for the main window's default place.

The second problem is resizing. The layout has one size per height step, but the window manager knows nothing about that and offers resizable corners. I want the window manager told directly, through the minimum and maximum in the window's size hints, with both equal to the inside size. Correcting the size after a drag is the other option, but it would flicker, and the window manager would still offer the corner. When '+' changes the height, the hints must be written again. Otherwise the window manager would clamp the new height back to the old one.

To test this honestly, the test has to act like a person dragging a corner. That means sending a real move-and-resize request to the window manager, not calling resize() on the widget. The difficulty is knowing when the window manager has finished with the request. A fixed wait would be flaky. So the request also moves the window 30 left and 20 down, and the test serves the event loop until the frame stands at the new place. By then the size decision is made. The test then checks both the size the server reports and QWidget::size(). Both must still equal the inside size, for an outward request and an inward one.

The whole check runs twice: once as started, and once after the '+' key. It first waits until the server's inside size has grown by exactly TMainForm::HeightStep. Then it checks that the hints' least and largest equal the new size, and that both drag requests leave it unchanged.

The support header needs some helpers that probably do not exist yet: reading the size hints, reading the inside size on the server, and sending the move-and-resize request. OnServer should take a plain QWidget, and PrintTo for QSize and QPoint would make the failure messages readable. The test saves a grab named "one-size" next to "first-start".